The Korean messages the installer shows to the user are written out as literals wherever they are needed. The completion sentence, the "nothing to upgrade" box text and the short reason words for each failed file live in the message-formatting code, and the tests copy the same sentences, and even the install folder path, character for character. Changing one wording, or fixing a typo, means hunting down every copy, and a missed copy breaks a test or leaves the window inconsistent. The wording should be defined once and shared by the program and its tests.

Right now this file defines COMPLETION_TEXT and NOTHING_TO_UPGRADE as char arrays set from Korean literals. failure_reason_text maps each install_failure value to a short Korean word, with "실패" as the default. The main-window test has its own copy of the completion sentence and of the folder path. It also compares the message line against a string with "서버 거부" spelled out, and compares the boxes against the "still installing" and "nothing to upgrade" sentences typed again. The framed-install test repeats the download-failure caption. Nothing ties any of these copies together, so they can drift apart without anyone noticing.

I'll give the texts one home, a res/texts.h header, and have both the program and the tests include it. The form matters. I could expose them as extern const char arrays, like COMPLETION_TEXT already is, but that fails twice. First, `const char COMPLETION_TEXT[] = ...` needs a string literal as its initializer. Second, the tests need to build expected strings by adjacent-literal concatenation, such as `"AppTestC.xls(" TEXT_REASON_REFUSED ")"` or `TEXT_DOWNLOAD_FAILED_CAPTION "|..."`. Both work only if the shared texts are macros that expand to literals, so I'm using macros. COMPLETION_TEXT and NOTHING_TO_UPGRADE stay as named arrays, so callers that use them through the existing header need no change. failure_reason_text keeps returning pointers to static literals, one per case, with TEXT_REASON_OTHER as the default.

The header section at the top of format_completion_message, the " ♧ %d개 설치, %d개 실패:" snprintf format, stays inline here. It's a format string with two counts, not a fixed sentence. The tests still spell that prefix out, so that part of the wording remains duplicated. If someone wants it shared as well, that's a separate step. The install folder also goes into the shared header, as LIBRARY_FOLDER, because the window test needs the same path the program installs to.

While I'm touching these files, I'm reflowing them to the wider line limit the formatter now uses. That covers the format_completion_message signature in the source and in its header, the snprintf call, the comment spacing after a return, and the aligned enum and struct comments in the staged-file header. The test helpers get the same treatment: the pump_until calls and the lambda in install. None of this changes behaviour, but keeping it together with the text move means the formatter won't churn these lines again later.

For tests, the point is that expectations name the shared macros instead of retyped Korean text. The main-window test should expect TEXT_STILL_INSTALLING in the close-refusal box. It should expect the message line to read the counts prefix followed by "AppTestC.xls(" TEXT_REASON_REFUSED ")", which also pins the reason being wrapped in parentheses after the file name. The nothing-to-upgrade box check and the framed-install failure caption should use the shared texts in the same way. After the change, editing one wording in the header should leave every test passing without any other edits.